Rename rules can make a new name grow without any bound. Examples are a long insert text, or a replace that multiplies the name. The preview list can then hold enormous strings that no filesystem would accept. Names past a fixed bound should be refused as too long, and memory should stay close to what real names use.

Today the name pipeline builds each name in full before anyone looks at its length. InsertStep calls name.insert, name.append or InsertClamped directly. ReplaceStep::Apply, the glob ReplaceAll and the regex ReplaceAll all append every match and substitution with no cap. A pattern that matches often and has a long replacement can therefore blow up. Linux names top out at 255 bytes, so I'll declare a bound of 1024 characters in this header. I'll add a helper that appends a piece but stops at bound + 1 characters and returns false when the whole piece would not fit. Building one character past the bound lets the caller tell "too long" apart from "exactly at the bound" without keeping the rest. I could instead build the name in full and check its length afterwards, but that keeps the memory cost I want to remove.

Every building step has to use the helper: insert at prefix, suffix, position and anchor, the plain, glob and regex replace, and probably AppendSubstitution too. ComputeNewName checks the length after insert, after replace, and after delete plus conversion. On overflow it still advances the counter, so that later rows keep their numbers. Tests should pin several cases. An exact-limit append succeeds. An append one past the limit yields limit + 1 characters and returns false. A text that is already over the limit receives nothing more. Rows after a refused row keep their counter values.